The empty-password test that makes sure no entry is checked uses a wall-clock limit: it fails if the check takes a second or more. On a slow or busy machine this can fail even when the code is right. The test should prove that nothing was hashed without depending on timing, and its comment should say why that proof holds.

Right now emptyPasswordChecksNoEntry starts a QElapsedTimer, runs PasswordExists and the change call, and asserts that less than 1000 ms passed. It also counts calls to the wait callback, which increments hashed and returns false, and it checks for an Ok status, found false, hashed equal to 0 and an unchanged file. The timer duplicates what the counter and status already show, and it is the only part that depends on machine speed, so I am dropping it.

The existing comment says the wait between two hashes "never runs; were it to, it would stop the check". I want it to give the real reason this holds. The 2 000 entries each have their own salt, so a check that went through them would hash older salts. The wait called after each hash would then raise the counter and, because the callback returns false, end the check as Stopped rather than Ok. With that stated, the remaining assertions on status and hashed == 0 are enough without the clock.